The simulated DSP load always answers requests successfully, unless the index is out of range. That means tests cannot check how the code above it behaves when the unit refuses a read or rejects a write. The simulator should be able to fail reads and writes on demand, the way a real unit might.

Right now Answer echoes the request back. It flags an error only when request[5] is greater than kPeakElement. In that case it sets kAnswerErrorBit in answer[2] and puts kIndexOutOfRange in answer[7]. Every other read or write succeeds, and a write updates fullScale or m_peak. Nothing lets a test force a failure for an index that is valid.

I'll add two public switches beside baseLoad and the other tuning fields, refuseReads and refuseWrites, both off by default. The two paths should fail differently. A refused read reuses the existing error-bit answer, because that is how the unit reports a rejected read. A refused write returns the two-byte word 0xFF 0xFF, which the link probably treats as a failure. I need to confirm that against the link code.

I'll compute a single write flag from request[1] == REQ_SET_PARAM_INDEXED and use it in both places. A refused write must return before it touches fullScale or m_peak, so the stored state stays unchanged. Tests should cover four things: a read with refuseReads gets the error bit and kIndexOutOfRange, a refused write fails at the link and leaves the values alone, refuseReads does not block writes, and with both flags off the behaviour is the same as today.